Switching emulation models while audio is running produces an audible thump. Models set module A's input trim differently, by as much as 21 dB. The thump happens with the audio-dimming fade on or off. A model change mid-stream should sound like a clean move from one model's steady sound to the other's, with no transient caused by the trim jump.

Module A trims its input, runs linear filters, then removes the trim again. When a model switch loads a new coefficient set, the trim setting jumps, but the filters still hold signal that was scaled by the old trim. On the next block the un-trim rescales that stored state by the new factor, and the mismatch shows up as a step. The fade hides this only when it is heard. Now that a switch can also land on the audio thread without the fade, the step is exposed.

I'll keep a constant for the trim's setting index, 71, and add a method, followInputTrim, that takes the previous trim in dB. It scales the state of the filters that sit between trim and un-trim by the ratio between the new and old linear trims, using a new scaleState on the filter. The processor reads the trim before loading the coefficient sets and calls followInputTrim afterward.

I am not resetting or snapping the filters, because that would cause its own click. The saturation stages keep their state: their DC trackers follow the shaper's own offset, which does not change with signal level.

The test should render a switch mid-stream and compare it with both models' steady output on the same input. It should cover sine and noise input, more than one sample rate, and the fade both on and off. It should pin down the peak level and the 10 ms RMS windows.